When a folder is given where a picture file is expected, the reason reported today reads "unreadable: Is a directory", a raw system message. The map loader says something different again for the same mistake. Both should give one plain explanation: "is a folder, not a file".

Right now, when DecodePictureFile gets a directory path, it tries to open it and passes on the system error, so the reason is "unreadable: Is a directory". For the same mistake, the CLI map path (render --map .) reports "not a regular file", the wording meant for things like a FIFO. So one user error gets two different messages, and neither says plainly what went wrong. I want the directory case checked before any read, so both loaders give "is a folder, not a file". Fifos and other special files should still get "not a regular file", and empty files should still get "empty file". Probably the cleanest way is a shared file-reading helper that both callers use, so the wording cannot drift apart again.

The tests need to pin this down. The picture registry test expects the new folder message while the fifo test keeps its old text, and the CLI usage test expects the folder message for a map passed as ".". Other test files are also moving from the name Square to Point for cell coordinates. That is a separate rename, and it needs a compile check across the tree.